When the network comes back while the computer is still in the grace period just after waking, held monitors are checked straight away. Those checks are held again and reported as not checked. Held monitors should stay paused until the grace ends, and then be checked together.

MonitorSet::resumeHeld returns early only when computer_->holdReason() is GoingToSleep. In every other state it walks order_ and re-checks each runner that is paused or whose last result was notChecked. After a wake, the computer sits in a grace period with hold reason JustWoke. If cameBackOnline fires during that window, resumeHeld runs checks that the computer would hold anyway. The monitor then gets another notChecked result instead of simply waiting.

The early return already exists for sleep, so I widen it to cover JustWoke as well. I read holdReason() into one local optional and compare it against both values. The end of the grace probably resumes every check, so nothing is lost by returning. The test should put the computer to sleep, wake it, and emit cameBackOnline. It then checks that nextCheckDue() is still empty. After endGrace(), nextCheckDue() should be set.